The Edit Plot Info dialog gets its three view switches from a separate start-up call that copies saved values into both the plot and the checkboxes. That gives the switches two sources of truth. The plot's own flags should be the only owner. Every time the dialog opens, its checkboxes should show whatever the plot holds at that moment.

Today PlotInfoDialog::restoreSwitches writes showInfo, showBackground and showAvgClimb into m_plot and then calls syncSwitches to tick the boxes. It is meant to be called once at start-up with values from the settings. After that, the checkboxes only reflect the plot if nothing else changes the flags between openings. The restore step is an extra path into state the plot already owns. I'll drop restoreSwitches from the dialog and its header, and rewrite the class comment so it says the dialog shows the plot's flags each time it opens. run() then has to bring the checkboxes up to date from the plot, probably through syncSwitches. I need to check that run() does this, and find whoever called restoreSwitches (likely the main window or session start-up) and have it set the plot's flags directly.

The old test called restoreSwitches, so it has to go. The new test sets the plot's flags, opens the dialog through ModalScript, checks ShowInfoChk, ShowBackgroundChk and ShowROCChk, and cancels. It does this twice, with the values flipped the second time. That way a dialog that reads the flags only on its first opening fails. Cancel leaves the switches alone, so the second opening really tests the re-read.